The save-file calls in the result actions (XML, JSON and HTML export) are wrapped differently from how the project's formatter now lays out code. Running the formatter over the tree rewraps them, which adds noise to unrelated work. These calls should match the formatter's output so that later runs leave them alone. Behaviour must stay exactly the same.

In ActionResultXMLExecute, ActionResultJSONExecute and ActionResultToHTMLExecute, the call to OutputDialogs().SaveFileName breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. The formatter now keeps the first arguments, context.Parent and the extension literal, on the call line. It then aligns the filter literal under the first argument. It does the same kind of rewrapping in other files touched alongside this one, such as the XML count writer and the JSON tests, so this looks like a project-wide reformat and not a per-file choice. I take the formatter's output as it is rather than hand-tuning the break, because a manual layout would just be undone on the next run.

Nothing semantic changes. The arguments, their order, the empty-name checks and the try blocks stay identical, so no new test is needed. It should be enough to confirm that the build still passes and that rerunning the formatter over this file makes no further edits. I leave ActionResultJPGExecute and the rest of the file as the formatter leaves them.